The fake powershell.exe in our test tools decodes the agent's -EncodedCommand argument with its own private base64 and UTF-16LE routines. A new PowerShell fixture program, which hands scripts to the real PowerShell, needs the same decoding, and copying the routines a second time invites the two fakes to drift apart on edge cases. The fake should decode the argument exactly as the fixture does, through one shared helper in the test tools, and it should still classify scripts as it does now.

Right now the fake's Run loop walks the arguments, and when it finds "-EncodedCommand" it passes the next one through DecodeBase64 and then FromUTF16LE. DecodeBase64 stops at the first '=', skips any character outside the alphabet, and collects bits in a 32-bit accumulator. FromUTF16LE pairs bytes into char16_t units, drops a trailing odd byte, and converts with qm::text::FromUTF16. The decoded text then decides the kind: a leading "try {\n" combined with "function LocalFixedPath" gives ANCHORS, and "FileVersionInfo]::GetVersionInfo" gives METADATA.

The new fixture program has to decode the agent's command line, add the prelude to it, and encode it again with qm::agent::encodedPowerShellScript. I don't want a second copy of these routines inside it. So I am moving the decoding into tools/encoded_command.h as qm::testing::DecodedCommand, and both programs will call that. The fake then no longer needs <cstdint> or internal/base/text.h, because the only things that used them were the two routines I am deleting. I still have to check that Unescape and the other remaining code don't depend on either header through some other path. The shared helper should act the same as the code it replaces: tolerant of padding and stray characters, and of an odd trailing byte. If it were stricter, an agent script that the fake accepts today could end up misclassified.

The header-and-source pair for the helper has to be created and added to the build targets of both tools. A test should pin down a round trip: a script encoded by encodedPowerShellScript, including non-ASCII text, must decode back to the identical UTF-8. That guarantees the fixture's re-encoding keeps the script intact. The test should also check that the fake still reports ANCHORS and METADATA for the scripts it recognizes today.